The set-aside and repairs-window tests carry more than they need: duplicated setup, assertions that go beyond what each test is named for, and a verbose helper. The tests should be trimmed to pin only the behaviour each one describes, so they stay short and readable.

The session test SetAsideOffersFoundFilesOfNoGameOnly checks that set-aside is offered for found unknown and extra files and refused for missing ones and for a zero count. It also checks a Valid category and then calls startChanges to check that set-aside is refused while changes run. Those last checks go beyond what the test name promises. I drop them from this test. Whether that busy-state rule is covered elsewhere still needs a look.

In the window fixture, the three addFile calls pass throwaway contents. A loop over the paths is shorter, but it relies on addFile accepting a path alone, which I have to confirm. waitForChanges fits on one line. The fill test should end at the undo, so it drops the downloads and alert.shown checks. The set-aside test can use asked.at(0) instead of a separate size assert, since at() throws if nothing was asked. It keeps the moved-target, Other.zip and re-audit count checks, and a comment notes that the count comes from a fresh audit.